When TavinDB Studio saves user accounts, it overwrites the account store with whatever it has in memory. If another program or another Studio instance has changed the store since this instance read it, those changes are silently lost. A save should go ahead only when the store on disk is still the one this instance last read or wrote. Otherwise nothing should be written, and the user should be told that the store changed elsewhere, that they need to restart to see the changes, and that their own change was not saved.

Today `save_users_file` encrypts the text from `users_file_text` and hands it to `replace_file_atomically`. Nothing in that path knows what the file held when it was read. `load_users_file` reads the store through `read_sealed_file` and keeps only the parsed users. So a running state cannot tell whether the file under its name is still its own, and every save wins blindly. The fix has two halves: remember what was read, then check it just before writing.

For remembering, the lower layer can now return a `FileVersion` alongside the content. It holds device, inode, size and head/tail edge bytes, and `read_sealed_file` can fill one in. I'll have `load_users_file` take that version and store it in `db.users_version`, but only after parsing succeeds. That way a failed load still changes nothing, as the header comment promises. For checking, the write helpers accept a `WriteWatch` with a `before_naming` hook and a `written` out-parameter. I want the check in that hook, after the new sealed content is fully prepared and just before it takes the name. Checking before encrypting would leave a much larger window. The hook compares `file_version_of(db.users_file)` with `db.users_version`. If the file exists and differs, it refuses with `account_store_changed_text`. If the file is gone, nobody's work sits there, so the write proceeds and recreates it. After a successful save, the version the writer reports becomes the new `db.users_version`, so a second save from the same state is not mistaken for an outside change.

I won't add the check to `save_users_file` itself. Its callers are probably setup or tool paths with no loaded version, and those should keep replacing unseen. Instead I'll make one internal `write_users_file` that takes a replace-or-create mode and a watch, and build three entry points on it. `save_users_file` keeps today's behaviour. `save_accounts` is the checked save for a running `TavinDatabase`. `create_users_file` uses `create_file_atomically`, never overwrites an existing file, and reports the new file's version. One subtlety is the error text. Write failures get wrapped as "Failed to save user account file: …", but a refusal from the hook has to reach the user unwrapped. So I'll wrap the caller's hook to record whether it refused, and return that error as it stands. A failure to stat inside the hook is already worded by the hook itself.

Elsewhere, the header comments need updating for the new entry points and for `load_users_file` noting the version. Callers that save accounts from a live state, such as user add or delete and password changes, probably need moving to `save_accounts`, and that still needs a look. The workspace save path gets the same treatment with its own changed-file message.

Tests should cover several cases. Load, alter the store externally, then call `save_accounts`: the message must match `account_store_changed_text` exactly and the on-disk bytes must stay untouched. Two consecutive `save_accounts` calls must both succeed. Deleting the store between load and save must still produce a new file. `create_users_file` must fail with "File exists" on an existing path and set the version on success. A store that fails to parse must leave `users_version` unchanged.